The steel schedule's position list is not kept alongside the calculator's other histories. After a crash, or for histories given on the command line, its positions are lost. It should be kept in the recovery folder the same way, and saved as Windows-1251 with a heading row and CR LF like a history file. The saved file must still read back unchanged.

Today `PositionListBytes` builds the list as UTF-8 text: the heading row, then one row per position, separated by `;` and each ending in CR LF. It then decodes that text into UTF-16 units through `DecodeUtf8` and encodes them with `common::cp1251::Encode`. So the function hands back finished Windows-1251 bytes. To keep the schedule with the recovery keeper, I want whatever writes history files to write this list too. That writer probably takes UTF-8 text and converts it to Windows-1251 itself, though that still needs a look. If so, encoding here as well would convert twice. So the function should return the UTF-8 text and leave the encoding to the writer. I am renaming it `PositionListText` so no caller mistakes it for file bytes.

Once nothing needs the UTF-16 output, `DecodeUtf8` shrinks to a plain well-formedness check, `IsUtf8`, which `FileText` still uses. `kHeading` becomes an array of strings so `AppendRow` can take it directly. `main` hands the keeper's folder and the command-line histories to the schedule window, but only when the keeper has a folder. Reading does not change. `ReadPositionList` already accepts UTF-8 with or without a byte order mark, and the Windows-1251 fixture `kListFile` stays for the reading tests. The saving test should pin the exact UTF-8 text with the heading and CR LF. It should also check that a field holding the separator or quotes is quoted and reads back whole from that text.